When the browser crashes, is killed, or loses power, every open window is gone and the user has to find the pages again by hand. The program should remember its open windows while it runs. On the next start after an abnormal end, it should offer to reopen them with their addresses, engines, places and active window. A normal close should leave nothing to offer. A second copy running on the same display must not interfere with the list.

Today the main form creates the MDI area, shows itself in FormCreate, reads bookmarks and settings, and on closeEvent runs FormClose once. Nothing anywhere records which browser windows are open, so an abnormal end loses them. I am putting this in a session object that the frame owns. It is built in the constructor right after the MDI area and deleted in the destructor. connectWindow hands it each new window through watch(). The object writes a throttled snapshot to a per-user, per-display file, so displayKey has to move out of the anonymous namespace in the instance code. I am not adding this to FormClose or the bookmark code. Keeping it separate keeps the lock, timer and JSON handling testable on their own. It is a friend class because it reopens windows on their own engine.

There are three hook points, and they matter. ask() runs guarded right after show(), so the question has a visible parent. restore() runs in createForms once the other forms exist, including the Gecko menu state. finish() runs inside the closing_ guard, so a normal close deletes the list exactly once. Edge cases are a second copy on the same display, which should neither ask nor write, an empty or unreadable file, and a window that fails to reopen. Tests should pin the JSON round trip, rejection of foreign bytes, write coalescing through writeAttempts, and whether finish() removes the file.